The client pool that holds idle keep-alive connections rebuilds and rescans its entire watch list on every wake-up. Each new or re-parked connection wakes the pool, so with thousands of idle clients the pool thread spends most of its time copying descriptors and walking entries that have nothing to read, and it allocates on every cycle. A wake-up should cost only the connections that are actually ready. Idle time-outs, load shedding, dropping broken peers without starting a worker, and connections being parked again after a request must all keep working as they do now.

Today PollOnce takes the pool mutex and copies every entry's descriptor into a fresh pollfd vector, with the wake pipe first and a parallel vector of serials. It then polls and builds two unordered_maps, one for ready serials and one for polled serials. Finally it walks the whole std::list again, checking each entry for readiness or an expired idle limit. Add writes to the wake pipe every time, so each park or re-park triggers a full rebuild. That makes the cost of a cycle grow with the number of parked connections rather than with the number that are ready, and every step allocates.

I want the kernel to hold the watch set. I'll use an epoll descriptor created in the constructor. The wake pipe is registered with data 0, and each connection is registered with its serial. Since next_serial starts at 1, 0 never collides with a connection. I considered keeping poll and only caching the pollfd array, but that still scans everything on return. Level-triggered epoll gives me exactly the ready list. The entries need lookup by serial, so the list becomes a std::map keyed by serial. Serials only grow, so emplace_hint at end() keeps it oldest-first and inserts cheaply. Clean, show_connections and the header have to follow that type change.

Registration happens in Add under the mutex. Once the entry is visible, another thread (Clean, or the pool thread) can take the connection and close it. A registration made after that could then attach to a reused descriptor number. putlog must not run under the lock, so I keep the errno and log after releasing it. A connection I fail to register still leaves through its time-out or through load shedding. Removal goes the other way: every path that takes an entry out (hand-over, broken, timed out, Clean) calls EPOLL_CTL_DEL outside the mutex but before the descriptor is closed or handed on. The fd is still open at that point, so the deregistration names the right file. Before a hand-over this ordering matters in particular. The worker may park the same fd again, and a leftover registration would make the new EPOLL_CTL_ADD fail and leave the connection unwatched.

Walking every entry each cycle was also how time-outs were found, and keeping that would defeat the purpose. Idle limits are whole seconds, so I sweep the map for expired entries at most once a second, tracked by a last_sweep time. I now take the start time after the wait, so ages are measured against the moment of the sweep. The per-cycle vectors (to_worker, to_close, broken) and the event buffer, sized 256, become members that are cleared and reused, so a cycle with a hand-over allocates nothing. Only the pool thread touches them.

A few edge cases need care. An event can arrive for a serial that Clean already took, so a failed find just skips it. EPOLLERR or EPOLLHUP means a broken peer, which is closed without a worker and still feeds the threading-error counter as before. An event with neither flag and no EPOLLIN leaves the entry in place. If epoll_create1 fails, I log it, and unwatch checks epoll_fd before using it. The destructor closes the epoll descriptor after the pipe.

Tests should pin several things down. Among 100 parked connections, only the one that was written to is handed over, and only once across three cycles, even though its byte stays unread. A connection re-parked after a request is watched again, round after round. A descriptor number reused after Clean is still seen. A peer that closes is dropped with no worker and counted as closed. First-request and keep-alive time-outs from a General rule still expire connections.